When the meter is reconnected (a bumped cable, a hub reset, the PC waking up), the window wipes the log the user has not saved yet. I want that log kept, with sampling numbering on after it.

Closing or unplugging the meter should also stop polls that are already queued from reaching it, or from reporting, however long the closer waits. Resetting the window should discard stale poll and decode results without clearing unrelated queued work to the window. Stale results can stop fresh sampling or refill emptied tables.

Today `closeMeter` takes the HID guard first and only then retires polls. The poller gets its guard through `acquireBehindWaiters`, so it only yields to a closer that is already waiting. If the window is held up before it reaches the guard, the polls queued with the old handle can still take the guard, pass `pollMayRun`, and touch the meter. Retiring tickets under the guard comes too late whenever the closer is slow to ask for it. The reset path, `dropPollsRequestedSoFar`, works around this another way. It takes the guard, retires polls, and calls `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)`. That removes every queued meta call to the window, not only poll results.

The fix is to end polling before the guard is requested, and to let the worker check its ticket under a plain `HidGuard::acquire()`. The line is then drawn before the closer waits, so a worker that later gets the guard always sees it. I am moving ticket bookkeeping out of `HidGuard` into a small `WorkSession` with separate queues, so decodes can share the same rule. `closeMeter` calls `WorkSession::endPolling()` and then takes the guard. `retirePolls` goes. A poll already inside its exchanges is still waited for and still reports, because it emits before releasing the guard. Results are delivered through `routeResults` rather than plain `connect`, so a stale result is presumably filtered on arrival instead of being fished out of the event queue. That lets `dropPollsRequestedSoFar` and its two Qt includes disappear.

I could instead keep the guard-first order and make the poller yield harder. But whatever the poller does, it cannot yield to a closer that has not yet started waiting. Only ordering on the window side closes that gap.

`openMeter` also has to change. It currently takes the guard and then calls `closeMeter`, which would now end polling while already holding the guard. So the close happens first, outside the guard, and the guard is taken only for `hid_open`. The test helper `reopen` loses its outer guard for the same reason. `handleDeviceRemoval` should also end polling, since queued polls would only meet a meter that is gone. `handleDeviceArrival` stops calling `on_clearAct_triggered`. The start sequence it runs already begins a fresh session, so nothing from before the arrival reaches the window, and the unsaved log stays. `on_closeAct_triggered`, `on_readbackBtn_clicked` and `on_spinBox_valueChanged` call `WorkSession::beginAnew()` up front rather than dropping polls at the end. That way anything requested before the reset is disowned before the tables are emptied.

`readRealTimeData` files a ticket in the poll queue and emits `startRealTimeWork(handle)` without a ticket argument. The worker takes its ticket from the same queue. Because the queue is ordered, each request gets the ticket filed with it. `shutDownLiveSampling` must drop the waiting poll tickets so none are left over, and the test cleanup must do the same.

For tests, `queuedPollsWithAClosedHandleTouchNothing` should run in two rows: the reopen case, and one where the closer only ends polling and never takes the guard. In both rows, three queued polls must produce exactly one USB report and one sample, with no meter violations. The second row pins down that ending the session alone, before any guard wait, is what stops the queued polls. `closeWaitsForAPollInProgress` should keep showing that a running poll is waited for. I should also check the decode path for records against `beginAnew`.